The event list keeps its own copy of every action name, although all but the journal action match the rule editor's captions. When a caption changes in one place, the two drift apart. Saving the rules also repeats the write-beside-then-replace steps that other lists now share. The list should take its names from the editor and keep only the journal wording. Rules should save the same safe way as other tables.

Right now `ActionKindName` reads from a local `ActionNames` table with `ActionCount` entries. Only the last entry, "Запись в протокол", is meant to differ from the editor's caption, as the existing comment says. The other nine strings are copies, and a copy is how drift starts. I'll have `ActionKindName` check `ACT_JOURNALMESSAGE` first and return the list's own wording for it. Every other action falls through to the shared `ActionCaptions`. The bound check against `ActionCount` stays, so an out-of-range byte still gives "Ошибка!". I need to confirm that `ACT_JOURNALMESSAGE` really is the last index and that `ActionCaptions` has `ActionCount` entries in the same order. If not, names would shift silently.

`StoreRules` now copies the table into a vector and writes it to `path + ".tmp"`. It then replaces the target and removes the temporary file on any failure. The terminal history and the command list are moving to a shared replace-in-place helper and a table `Save`. So I'll delegate to `table.Save(files, path)` and return its result. That only holds if `Save` probably writes beside and swaps too. I still need to check that it keeps the old file on failure and cleans up the temporary, or a failed save could truncate the rules. Tests should pin three things. The journal action reads "Запись в протокол" and the others match the editor captions. An out-of-range action gives "Ошибка!". A failed write or replace returns false, leaves the previous rules file intact, and leaves no `.tmp` behind.